POSCAR files written by VASP 6 carry potential names such as "Fe_sv", "C_s" or "Pt_pv/5a1e" in the species line instead of bare element symbols. The element lookup does not recognise these and returns no element. When such an atom's mass is then needed, the run stops with an opaque array-bound message about 'atwght'. The lookup should find the element behind a potential name. An atom that truly has no element should stop the run with a message that names the atom and says why it has no mass.

Today numatomique1 takes the first two characters of the symbol, blank-padded, and compares them case-insensitively against the table. "Fe_sv" becomes "Fe", so a long iron name already works. "C_s" becomes "C_" and "O_h" becomes "O_", which match nothing and give 0. The fix is to keep only the text before the first '_' or '/' and apply the existing two-character rule to that. The alternative, stripping suffixes in the reader, would still leave every caller of the lookup to cope alone. Cutting at '/' as well handles hash-suffixed names like "Pt_pv/5a1e" and "C/a1b2". "_sv" leaves an empty string and should still give 0. Since the reader probably now cuts names to four characters ("Si_G", "Pt_p"), the truncated forms have to resolve too. Cutting at '_' makes them resolve.

The mass functions index atwght(numat(i)) directly. A 0 therefore trips the array's own check, "'atwght' below lower bound of 1", and 122 trips the "above upper bound of 121" check. Neither message tells the user which atom failed or why. I'll check the atomic number against 1..element_count in one helper shared by all three mass functions, and stop with "Atom i has no element (atomic number z)", explaining that the symbol is not in the table. The tests should pin the new lookup cases and both stop messages for 0 and 122. The out-of-range numat index check in atomicmasskg should stay as it is.